Date and time pickers across the windows are still declared as plain Qt QDateEdit and QTimeEdit, even though they are built by one shared factory. Every window and its tests should hold them under the project's own date and time box types, so picker behaviour is defined in one place and stays consistent.

This header forward-declares QDateEdit and holds DTP1 and DTP2, the "退卡日期" from and "至" pickers, as QDateEdit pointers. Other windows already create their pickers through DateTimeBoxes::date. That factory now hands back a DateBox, which is probably where the project's own input handling lives. A QDateEdit member no longer fits that return type, so this window has to move to DateBox along with the rest. I'll change the forward declaration to DateBox and retype both members. I'm keeping the names DTP1 and DTP2 because tests look the widgets up by those object names.

The source file probably needs its QDateEdit include dropped and the header for DateBox pulled in, as the other windows do. Any local helper that returns QDateEdit* has to be retyped too. DateBox still offers setDate and date(), since the tests call them.

A test should find DTP1 and DTP2 as DateBox by name. It should also check that dates set on them still drive the query when Command1 ("查 看") is clicked.